Taking a log folder that the platform tools service names below the home folder needs a stricter walk. The home's owner may put links on the way to that folder. Each part should be opened in turn, starting from the home. A link of that owner should lead only to a folder of theirs, and the folder copied from should be exactly the one that was checked. Opening a given folder has a blanket switch that follows another user's link anywhere. That switch should go: callers that apply their own rule need the same link-aware, one-part opening, including who owns any link met.

Today `OpenGivenFolder` opens everything but the last part by path. It hands the last part to `OpenLastPart`, which opens it with O_NOFOLLOW. If that part is a link, it reads the link's text from the descriptor and opens the target relative to the parent. It then refuses with `kForeignLinkedFolder` when the link belongs to neither root nor the effective user and the target is not that owner's folder. The `anyLinkOwner` flag skips this refusal so that a caller with its own rule can check what was opened. The trouble is that such a caller gets only the finished descriptor and never learns who owned the link. Checking one part at a time is also impossible, because only the last part gets this care.

The log-folder check needs that per-part view. `MayCopyFrom` opens the whole path with O_NOFOLLOW on the last part only, so links earlier in the path are followed without any owner check. For a folder below the home I want to walk from the home, one part at a time. At each step I need the link's owner, so that a link of the home's owner leads only to a folder of theirs. Resolving each link once, on what was examined, means a link changed afterwards redirects nothing.

So I am splitting the single-part work out of `OpenLastPart` into an exported `OpenFolderPart`. It takes the parent descriptor and the name, plus the text the folder is shown as. It reports the link owner, or -1 when the part is not a link, and returns 0 or an errno. It closes the descriptor on every failure and yields ENOTDIR when what was opened is not a folder. `OpenLastPart` becomes a thin rule on top of it. With no link, or a link owned by root or the effective user, it accepts. Otherwise it runs fstat on the opened folder and refuses when the owner differs, clearing `*folder` so no descriptor leaks out. With per-part opening exposed, the `anyLinkOwner` flag has no purpose left, so I am dropping it from the declaration and the definition. That is cleaner than keeping a flag that disables the rule wholesale. Any caller still passing the third argument will fail to compile; I still need to check whether any exist and move them to the new function.

On edge cases, the "/" path keeps its direct open, and a name with no slash still resolves against AT_FDCWD. The error codes keep their meanings: `kForeignLinkedFolder` for the refusal, otherwise the errno. The link owner lets a caller tell two cases apart. A plain non-folder gives ENOTDIR with owner -1. A link whose target is unusable gives an error with an owner set. The walk below the home relies on this to word its reason. `OpenGivenFolder` now returns straight from the no-slash case, and closes the parent only after `OpenLastPart` has finished with it.

Beyond this file, the header comment changes to drop the flag and describe `OpenFolderPart`. `MayCopyFrom` routes paths under `home + "/"` through a part-by-part walk from the home descriptor, and the other paths keep the present whole-path open. The test helpers `RunAs` and `FilesHolding` probably belong in the shared test support, since the new tests need to create links as another user.

Tests should pin down the following. `OpenGivenFolder` still refuses a foreign user's link to a folder they do not own, and still accepts a link to their own folder and the operator's or root's links. A log folder below the home reached through the home owner's link to their own folder is taken. The same link pointing at another user's folder is refused. A link swapped after the check does not change what is copied. A plain file at any part fails rather than being followed.